The section replay is meant to give exactly the pixels the painter gives, and the existing tests check this on field sections and on random polygons and polylines. Random polygons are almost never convex or monotone, so filled convex and y-monotone shapes have no coverage. That is where a replay walking the two edge chains is most likely to drift from the painter. I want a check that such polygons replay pixel-for-pixel: wound either way, with repeated vertices, partly off the bitmap, under a clip rectangle, and drawn both shrunk and stretched.

The suite already has a pattern I can follow. Each test builds a TMetafile through a TMetafileCanvas, then calls Compare with a bitmap size, a destination rectangle and an optional clip. It expects zero, which I read as no differing pixels between replay and painter. RandomPolylinesGiveThePaintersPixels does this for random geometry. Random vertices give self-intersecting, concave outlines, so a path that handles convex or y-monotone outlines by walking a left and a right chain probably never runs there. A bug in joining the chains at the top and bottom, or in how the winding picks which chain is left, would go unnoticed.

I'll generate the shapes directly instead of filtering random polygons for convexity, which would waste most draws. I place n vertices, from 3 to 16, around an ellipse with a random start angle and a vertical squash from 0.05 to 1, and round them to integers. The squash gives thin, nearly horizontal shapes where spans are short and rounding matters. On every third polygon I pull every other vertex in to 0.4 of the radius, meant to give shapes that are monotone in y but not convex. Every seventh polygon repeats its second vertex, so a zero-length edge has to be skipped. Every odd polygon is reversed, covering both windings. The pen is psClear so only the fill is compared. Each polygon gets a random brush colour so a misplaced span shows as a wrong colour.

Centres run from -60 to 700, with y scaled by 480/640, and radii go up to 90, so some polygons cross or sit past the bitmap's edges. I compare four renderings: downscaled to 64×48, at native 640×480, stretched into a 512×512 bitmap through TRect{-40, 30, 1100, 700} so the origin is shifted and the far sides are cut, and at native size under a clip rectangle. That covers shrinking, identity, enlarging with off-bitmap parts, and clipping. The FillSwitch guard stays as in the other tests, probably to set and restore the fill path being tested.

A fixed mt19937 seed keeps failures reproducible, and the round number goes into each message. Eight rounds of 200 polygons should be enough without slowing the suite much. The file needs <algorithm> for std::reverse and <cmath> for std::cos, std::sin and std::lround.